Several files in the device-link code have drifted from the project's formatting style. An include sits out of order, some lines run past the column limit, argument lists wrap unevenly, and trailing comments on struct members don't line up. The formatter should come back clean on these files, so that later changes show only real edits and formatting checks stop flagging them. Behaviour must not change.

In LinkEngine's source file, the PeerText header include sits after the Qt includes, away from its own header at the top. The m_found.append call in readDiscovery runs past the line limit. The session.remote initializer in handleHandshake wraps several fields onto each line. I'll move the include up beside LinkEngine.h, break the append call so its brace list starts on the next line, and put each initializer field on its own line, the way the formatter lays out a list that doesn't fit. I'll only re-lay these lines by hand and not hand-pick a different style, because the aim is that the formatter reproduces exactly what I leave.

The same pass covers the other files. That means aligning the trailing comments on ManagerInfo and LinkConfiguration, reflowing the QJsonObject in PinnedPeers::save, the OpenSSL calls in makePair, and the QProcess start arguments in the test. None of this changes tokens. The field order in session.remote and in the found entry stays the same, so brace initialization still fills identifier, text, address, port, installation and fingerprint in order. A new test isn't needed. The existing link tests should pass unchanged, and running the formatter in check mode should report nothing.